Long module transfers, such as reading, writing or comparing a project over the serial link, show no progress, and a user cannot stop one partway. In the CLI, Ctrl+C should end a pending read at once, with exit status 130. The window and the terminal should show how many bytes have moved so far. A slow module or a paced simulator should no longer leave the user staring at a frozen operation.

Today ModuleLink::write and ModuleLink::read talk to the port and log what they send and receive, but they report nothing while a transfer runs. The port now accepts a poll callback. A backend calls it between short slices of a blocking read or transmitter wait, passing the bytes done so far in that operation. Returning false ends a read at once with what it has, as a time-out would. I want the link to feed a TransferMonitor from this.

I add a watch(monitor) method that stores the monitor, resets a running total m_counted, and installs a poll on m_port. That poll reports m_counted plus the in-operation bytes and returns the negation of stopNow(). With a null monitor the poll is cleared, so waits are no longer sliced. A null port simply returns. I keep a separate count() that adds the finished bytes of each completed write or read to the total, so the next operation's partial count starts from the right base. Inside read, the parameter named count shadows the method, so I need this->count there. A test should check that SIGINT during a paced read exits with 130 in under a second. A progress benchmark could count progressed signals.